Slow motion keeps its schedule in two places. The desktop frame loop tracks the start time and the awaited frame by itself, and the web page does the same through its own exported calls. The pacing decisions should live in one place so that both front ends behave alike. The page's clock granularity and grace also need to be taken into account.

Right now FrameLoop holds a const std::optional<Pace> plus its own m_start and m_next. start() records the monotonic time as frame 0 and wakes at it. onDue() asks m_pace->next(m_next, elapsed) for the next frame, which skips any frames that fell due while the current one was late, and then wakes at m_start + dueSinceStart(m_next). The page repeats this bookkeeping in JavaScript through springlattice_next and springlattice_due. Pace is only a calculator, so every caller has to carry its own state. I am moving the start and the awaited frame into Pace itself, with start(now), ran(now) and dueAt().

That drops m_start and m_next from FrameLoop and forces m_pace to become non-const, since calling start and ran now changes it. I considered keeping the calculator API and duplicating the state on the page, but that is exactly the divergence I want to remove. The page gets thin wrappers around start, due, ran, wait and resume, plus a grace and a clock step passed in when it sets the pace. How those are handled still needs a look in Pace. Tests should pin down three things: frame 0 is due at the start time; after a late frame, the missed frames are skipped and not made up; and resume() after a hidden period makes the awaited frame due immediately.